Some lines in the test sources run past the project's line-length limit. One is the loop in NameRecordingsTest.OnlyCallKeyWaveFilesAreRemoved that checks each call-key recording is gone. The code should be wrapped to the limit so that style checks pass and diffs stay readable. Behaviour must not change.

In OnlyCallKeyWaveFilesAreRemoved, the loop over recordings puts the for header, the EXPECT_FALSE on QFile::exists and the streamed name on one line, and that line is longer than the others. The loop over others is shorter and fits as it is. The same overlong pattern turns up elsewhere: the Registry::ReadDefault call in frmLogin::Form_Load, the qputenv and EXPECT_EQ calls in the core tests, the paplay script strings and the pixelMetric call. So this looks like a formatting pass to a narrower column limit, probably the formatter's configured width, and not a fix for any one test.

The simplest wrap for this loop is to move the body onto its own indented line and leave the condition and the streamed message alone. Adding braces or splitting the streamed message would only add noise. I keep the others loop on one line because it fits. Nothing about behaviour changes, so no new test is needed. The existing test should still pass exactly as before, expecting RemoveNameRecordings to return 2 and the K2.wav folder to stay.